Every animation step walks the tree recursively. computeForces goes down from the trunk and then step goes down again, through virtual calls and pointer chasing across an arena of elements that differ in size. That is slow on large models. The wind is also resampled for every segment and leaf, even though it is uniform. I want the per-step work run as flat passes over the elements. The results must match the recursive walks bit for bit, including frozen segments and shiver, and a test against a real model must prove it.

Today CTree::animate calls updateShiver when shiverApply is set, then trunk()->computeForces() and trunk()->step(). CSegment::computeForces recurses into its children before doing its own forces, so it runs post-order. step runs the other way: an element integrates itself, then its children, so it runs pre-order. Each segment or leaf also samples the wind at its own base point. The code comments already say the wind is uniform, so that repeated sampling buys nothing.

My plan is to give each element the share of work it does without recursing: computeOwnForces(w) and stepOwn(). The reader records an elementOrder vector in file order. A parent comes before its children there, so a backward pass matches the post-order force walk and a forward pass matches the pre-order step. animate samples the wind once at the origin and runs those two loops, with prefetches a few elements ahead, since the hardware prefetcher cannot follow irregular strides. The recursive computeForces and step stay as thin wrappers, so other callers keep working. releaseModel must free the vector, and allocate must clear and reserve it. Frozen segments and the leafWindApply path have to behave exactly as before.

The test loads salix_babylonica.tre twice. It sets bendEveryNthForward so that some depths are frozen, and turns shiver and wind on. Then it runs forty steps, one tree through animate and the other through the explicit walks from the trunk. Per element it compares the first three rows of modelTransform and localRotation, totalForce.x and windVector.y exactly, and it also compares the matrices array. It asserts that some element really is frozen, so that path gets exercised.